The GUI tests repeat the same support code in file after file. Each one starts the application like the program does, makes a fresh home folder, opens the main window, seeds a driver database, and finds sidebar buttons, with its own copy of each step. There are also two versions of "type into a spin box" that behave differently. Tests of the enclosure page also have no shared way to get a real database with a few stored drivers and the page shown on it. I want one shared set of helpers so that new tests are short and all tests drive the program the same way.

This header now holds a real driver database with a few drivers (exampleDriver, openDatabase) and two keyboard helpers. typeInto selects all with Ctrl+A, types the text key by key and presses Return. chooseItem presses Home and then Down once per index on a combo box. Other test files keep their own copies of the same ideas. The advanced-settings test has a typeInto that focuses the spin box, selects all in its line edit and finishes with Tab, not Return. Those files also repeat the startup steps (test-mode standard paths, organisation and application name, Fusion style, dark theme, installTheme), the fresh HOME, the default database path, buttonWithText, navButton and the show-and-wait of MainWindow.

The fix is to split the helpers by concern. Keyboard input goes to a keyboard header that this file includes, and I remove typeInto and chooseItem from here. Otherwise a test that includes both headers gets two definitions. Window-level things go into a window fixture: startLikeTheProgram, freshHome, defaultDatabasePath, storeInDefaultDatabase, showWindow, navButton and addThemeModeRows. This header stays about databases and the enclosure page. I need to check which typeInto behaviour the shared one keeps. Return and Tab both commit a spin box, but a test that relies on focus moving away may notice the difference.

For enclosure-page tests I add three pieces. pageDriver builds a complete record from fixed parameters, with the model name and Qts as the only knobs, so tests can tell alignments apart. showPage builds an EnclosureWidget on a given database, sizes it to 1200 × 800, shows it and waits for exposure. It can report the exposure result through an optional bool, and if the caller passes none it only warns. PageFixture holds a QTemporaryDir, a DriverDatabase on a file in it and the page. open() fails if the folder is invalid or the database does not open. store() saves one record and returns its id, or -1 if the save fails. build() returns nullptr when the window was not exposed, so a test can QVERIFY on it rather than carry on against a hidden widget. The member order matters. dir is declared before database and page, so it outlives both, and the page is destroyed before the database it points at. The header now also includes the theme and themeapp headers, probably so page tests can set the theme mode the way the program does.

The main-window, enclosure-widget and advanced-settings tests drop their local copies and call the shared versions. The enclosure-widget seed now stores exampleDriver rather than its own W12 record, so any assertion that relied on that record's values, such as the model name, needs a look. seed in the main-window test now takes its list by value, because storeInDefaultDatabase writes ids back into it.

Tests should show that a driver stored through the fixture reaches the built page the way the shell hands drivers over (useDriver). They should also show that a build that fails to expose gives nullptr, not a half-shown page. The existing main-window and settings tests should pass unchanged on the shared helpers, in both dark and light rows where addThemeModeRows applies.